The new-feed tray balloon builds its notification by hand. It copies the title and text with wcsncpy at fixed lengths, while the startup balloon goes through CopyCut. The two balloons should cut their texts the same way and share one code path, so they cannot drift apart.

Right now ShowStartupBalloon fills a NOTIFYICONDATAW with NIF_INFO, NIIF_INFO and a 7000 ms timeout, and cuts the title to 64 and the text to 256 with CopyCut. ShowNewFeedBalloon in the feed file repeats the same setup field by field but uses std::wcsncpy with 63 and 255. That is a second copy of the same logic with a different cutting routine, and it is the only reason that file includes <cwchar>. I would rather not keep patching two copies. Instead I'll pull the body into a helper that takes a title and a text as wide strings. Both callers then become one-liners, one passing the resource strings and the other passing IDS_NEW_FEED and ToWide(feedName).

The helper needs a declaration in the class header, with a note that both texts are cut to what the shell holds. The <cwchar> include then goes away. The edge case that matters is a long feed name. A test should check that it ends up cut to the szInfo buffer the same way the startup text is, and that the flags and timeout are the same for both balloons.